In the score list windows, clicking a column title calls sort on the grid's model directly. The exam-type window opts out through a setter after construction. The grid should instead sort the loaded rows through a view-side layer, and whether it sorts should be fixed when the window is built. Restoring the current row after a refresh and submitting row edits must still hit the right record once rows are reordered. List windows should also be placed consistently the first time they appear, as edit dialogs will be.

Right now ScoreGrid sets the GridModel as its model and handles a header click itself. It checks m_sortable, submits the current row, reads the toggle (by default the shared sort_ascending), flips it, and calls m_model->sort. Windows that must not sort, such as Tfrm_ExamType, call setSortable(false) after construction. I want to move sorting onto a proxy through frame::sortOnTitleClick, with the toggle passed into the constructor. A null toggle means no sorting, which drops both setters. Once a proxy sits between view and model, view rows no longer equal model rows. The grid needs a mapping for submit, current row and key. In ListWindow::refresh_query I can no longer call setCurrentIndex(model()->index(row, 0)), because that index belongs to the source model and the view holds the proxy. So I hand the model row to ScoreGrid::selectRow, which maps it and ignores a negative or out-of-range row. That covers the case where the old key is gone.

ListWindow's constructor takes the toggle with sort_ascending as the default, so existing subclasses keep the shared toggle. Tfrm_ExamType passes nullptr. I also add a showEvent that calls frame::placeWindow once, guarded by m_placed, so showing the window again doesn't move it. EditDialog gets the same guard. A test should sort descending, refresh, and check that the same key is still current. It should also check that an edit submitted after sorting writes the right record, and that the exam-type grid ignores title clicks.